When a caller asks the scheduler for parallelism by passing coincidence constraints and tile sizes, the skewed stencil band comes back tiled in the plain way: the tile loops sweep rows of tiles, and every tile loop carries a dependence. So no loop over tiles can run in parallel, even though parallelism was requested. Tiles should instead be ordered by wavefront when parallelism is sought, so that tiles sharing the outer tile coordinate are independent. Without coincidence constraints the tiling should stay as it is. The test should cover both requests.

The stencil test runs the scheduler on one domain and its flow dependences, with no tile sizes, one size, and two sizes. Each time it checks a band width of 2, an output width of 2 or 4, injectivity and single-valuedness, and that no dependence pair maps to times where the producer is lexicographically at or after the consumer. When tiled, it checks that every time lies in a tile where each tile coordinate is the floor of its point coordinate divided by the size, with the last size repeated. It always passes the flow as the coincidence argument too. So the test never sees a request without coincidence, and it expects the plain tiling even though parallelism was asked for.

That expectation shows the problem. Every loop over the skewed band carries a dependence, so in the plain tiling the outer tile loop a carries dependences and so does b within a fixed a. With coincidence given, the outer tile dimension should be the wavefront, the sum of the two tile counts. Then the tiles sharing one value of it depend on none of each other, and the next tile loop can run in parallel. I am changing the scheduler so that a coincidence request produces this wavefront. Without coincidence, the plain tiling stays, because a wavefront only reorders tiles and gains nothing when no one asked for parallel loops.

In the test, I wrap the existing loop in a second loop over a `parallel` flag. I pass `std::nullopt` in the coincidence slot and set `request.coincidence` to the flow only when the flag is set. That relies on the field being optional, which it probably already is, but I'll check. A `SCOPED_TRACE` naming the flag and the number of sizes keeps failures readable across the six cases. The empty-sizes case skips the tile checks with an early `continue` rather than a nested `if`.

The tile containment check changes shape under the flag. In the parallel case, the lower bound for c is first·a − first·b instead of first·a. This says a = floor(c/first) + b, that is, the first tile dimension counts the wavefront. The second dimension keeps the plain bound for d against second·b. I build the strings from `std::to_string` of the sizes and write the bound as start + first − 1. With one size, `sizes.back()` equals `sizes.front()`, so the repeated-size rule still holds.

The dependence check needs one restructuring. I keep the composed producer-time-to-consumer-time map `pairs` and intersect a copy of it with the lex-ge relation to get `backwards`, which must be empty. Then I reuse `pairs` for a new check. Intersecting it with pairs that agree on the first tile coordinate but differ on the second gives the dependences between distinct tiles of one wavefront. That set must be empty exactly when parallelism was sought. In the plain tiling, dependences cross b within a fixed a, so it must be non-empty there. Asserting `parallel` directly pins both directions and guards against the wavefront leaking into requests that did not ask for it.

Other parts of the project move with this. Code generation is dropping its `instances` map and deciding parallel loops loop by loop from the conflicting pairs of schedule points, using loop iterator names passed through the annotation callback. The schedule module gains a function that gives those conflict pairs in schedule time. That side needs its own tests. This test only pins the scheduler's wavefront and the independence within a wavefront.